The project's own digitizer and time-base declarations sit in the global namespace. There they crowd the old toolbox-style names such as TimeBase and ComponentInstanceRecord, and any other code that uses the same short names can clash with them. The framework's own types and helpers should live in a namespace of their own. The classic-style entry points should keep their familiar global names, so existing callers and ports still read naturally.

In this header, PictureAdjustment and the VideoDigitizer class, which derives from ComponentInstanceRecord, are declared at global scope. So is GetTimeBaseTimeAt, which converts a monotonic clock reading to base time. They sit beside free functions that imitate the classic API: VDCaptureStateChanging, fNTZVDSetCapturePlaybackInterval, NewTimeBase, SetTimeBaseRate and GetTimeBaseTime. I want the framework's own pieces in namespace fw. The classic-named calls stay global, because their names are the point: they copy the toolbox. So I wrap the digitizer block in fw, close it before the two VD calls, and give those calls fw::VideoDigitizer* parameters. I open fw again only around GetTimeBaseTimeAt. The VdigBufferRec structs and TimeBaseRecord stay global, as toolbox-shaped data.

Wrapping the whole header would be simpler, but then the classic names would need fw:: qualification everywhere. The implementation file needs a using namespace fw, and its out-of-line definitions must be qualified as fw::VideoDigitizer::GetInputName and fw::GetTimeBaseTimeAt. If they aren't, the unqualified definition quietly declares a new global function and fails to link. Tests such as the fake digitizer must qualify the base class, PictureAdjustment, and the other fw helpers they call. After the move, a build check should confirm that the fake digitizer's overrides still match the virtuals and that GetTimeBaseTimeAt still links. The existing time-base tests should pass unchanged.